The helper that lists the visible X windows of a process sometimes reports that there are none when windows are in fact open. This happens when another window of that process, such as a message box, closes at the moment the search runs. Tests that wait for or inspect windows then fail intermittently for no real reason. A window going away mid-search should not make the windows that remain look absent.

Right now `windows(pid)` makes one call to `run` with `xdotool search --all --onlyvisible --pid <pid> --name ""`. It returns an empty list whenever `run` yields nothing, which happens on timeout, abnormal exit or a non-zero exit code. When a window is destroyed while xdotool walks the window tree, X raises BadWindow and xdotool fails the whole search. That failure tells us nothing about the windows that are still there, yet we treat it the same as "no windows". Standard error is never read, so today there is no way to tell this case apart from a real failure.

I want `run` to hand back stderr through an optional `QByteArray*` that defaults to nullptr, so existing callers stay as they are. The stderr read must happen before the exit-status check, or a failed run would never report its errors. In `windows` I repeat the search, up to 10 attempts, only while the output is missing and stderr contains "BadWindow". Any other failure breaks out at once, so a real error or a timeout is not repeated ten times. Retrying on every failure regardless of the cause would hide genuine problems and stretch the wait. A test should close a message box while the search is running and check that the remaining window is still found. It should also check that a failure without BadWindow still gives an empty list after a single try.